Preparing a print is slower than it needs to be. Counting the expected detail rows reads every matching row into a snapshot record set just to get its size, and the statistics table is built in one pass and then renumbered in a second pass. Printing large quotations should take less time before the dialog appears. The row counts must stay the same, and the statistics numbering must still follow the group mode that each procedure actually prints with.

Today rowsOf opens a snapshot record set on the query and returns recordCount(). That pulls every row across only to count it. I want the database to do the counting, so I prefix the query with "SELECT count(*) FROM " and read the single value with number(0), cast to int. This assumes every string passed to rowsOf is the part of a query that can follow FROM, such as a table name or a FROM clause. I still need to check each caller of rowsOf, because a full SELECT or an ORDER BY tail would break once it is wrapped this way. I'll add a comment explaining why the count runs in the database.

preparePrint currently calls BuildStatisticsTable, may switch options.GroupMode to ByLevelOne, and then calls NumberStatisticsGroups with numbersByWorkType applied to the final group mode and with NoAreaLevel. I plan to build and number in one call. The catch is order: numbering has to use the mode the procedure will really print with. So before the build I work out groupMode: ByLevelOne when groupsByLevelOneItself is set, otherwise options.GroupMode. I pass numbersByWorkType(groupMode) and groupMode to BuildNumberedStatisticsTable. The later assignment to options.GroupMode and to *groupModeSet stays as it is.

The quotefile side needs BuildNumberedStatisticsTable. I haven't checked whether it already exists. It has to get NoAreaLevel from the document itself, since I no longer pass it. The comment on ProcedureRow still names NumberStatisticsGroups and should now describe the statistics numbering in general. Tests should check that the row counts match the old record-set counts, including an empty table that returns 0. They should also check that a procedure with groupsByLevelOneItself numbers by level one even when options ask for another mode.